On POSIX, an argument that holds a double-quote byte does not reach the program as given. The command line is rebuilt from argv with the quotes dropped, so an argument like `out\t"x".sjs` arrives as `out\tx.sjs`, and one that is only a quote vanishes or merges with its neighbours. Such arguments should come back exactly as given and in their place, while empty arguments still count as none.

Today the POSIX layer turns argv into one command-line string, and ArgumentAt splits that string again. A quote byte inside an argument cannot be represented in that string, so the split drops the quotes: the current test even expects `out\t"x".sjs` to come back as `out\tx.sjs`. Escaping the quotes in the rebuilt line is not an option, because a Windows-style command line has no way to carry them that the same parser would undo consistently. The cleaner fix is to keep the original argument around and let the runtime ask for it directly. The call table gets an entry that returns the index-th argument as given where the rebuilt line cannot carry it, and nullptr otherwise. On Win32 the command line is the system's own string, so it always returns nullptr. ArgumentAt probably needs to consult it for each position while still counting positions the way the rebuilt line does.

The test needs to pin down a quote-only argument, an empty argument between others (which must not shift the ones after it), and a doubled quote inside a word such as `a""b`. It also has to check that the argument one past the last expected comes back empty, so nothing spills beyond the real list.